When a Win32 serial port is closed, or when opening fails after the line state has been changed, the code writes back the DCB exactly as it was found at open time. Because the opening configuration deliberately disables DTR/RTS control and flow control, a verbatim restore can switch those lines back on at close, which may disturb some attached devices. Whatever is applied on close and on failed open should follow one deliberate policy, used in every path. The opening and closing line settings should be defined in one place and be testable without a real port.

Right now OpenWin32Port copies the DCB it reads into saved_dcb and then sets about seventeen fields inline: kOpenBaud, binary mode, no parity checking, no CTS/DSR flow, DTR_CONTROL_DISABLE, RTS_CONTROL_DISABLE, no XON/XOFF, 8 data bits, no parity, one stop bit, and so on. There are three places that undo this: the two early-failure branches after GetCommTimeouts and SetCommTimeouts, and Win32Port's close path. All three call SetCommState with saved_dcb unchanged. So on close, whatever DTR and RTS control mode the port had before we opened it comes back. If that mode was enabled, the lines are probably asserted again at close. That undoes the quiet state we chose at open.

I want two pure transforms on a DCB, declared in serial/line_settings.h. OpeningLineSettings takes the current DCB and returns it with the fields we force at open. ClosingLineSettings takes the saved DCB and returns the state to apply when we let go of the port. I could leave the opening fields inline and only adjust saved_dcb at the close site. But then the policy would be split across call sites in this file, and the restore logic would be written out three times. Pure functions of a DCB value fix both problems. They can also be unit-tested without opening a handle, which matters because CI probably has no real COM port.

Every path that restores state now has to go through ClosingLineSettings, including the two failure branches in OpenWin32Port, so a failed open behaves like a normal close. saved_dcb becomes const, and the Win32Port constructor still receives both the applied dcb and the saved one. Exactly which fields ClosingLineSettings overrides, and which it passes through from the saved value (baud, framing), lives in the new file. I need to check that it keeps the caller's other fields intact. Fields like XonLim, EvtChar and DCBlength should come through untouched, since the old inline code never changed them.

Tests should pin down two things. OpeningLineSettings must produce exactly the values the inline code used to set, so open behaviour does not drift. ClosingLineSettings must apply its overrides even when the saved DCB had DTR/RTS enabled, and must pass everything else through unchanged. Feeding both functions a DCB full of non-default values would catch any field that gets accidentally reset.